The save dialog's file-type filters are fixed German strings, so they cannot follow the window's language when the interface is switched to another one, such as English. The filters should appear in the window's language. A filter chosen in either language must still pick the right image format.

Today the header defines three inline QString constants, kFilterJpeg, kFilterBitmap and kFilterPng, and FormatOfFilter compares the chosen filter against kFilterJpeg and kFilterPng for exact equality. Constants built once with QStringLiteral cannot be translated, and an exact match would fail as soon as the text is localized. So I am turning the filters into functions that go through QCoreApplication::translate with the "ImageExport" context, each keeping the German text as its source. I am also adding a SaveFilters list in the dialog's order: JPEG, bitmap, PNG. FormatOfFilter will recognise a filter by its trailing pattern, built from SuffixOf, and not by its whole text. That way "JPEG file (*.jpg)" and "JPEG-Datei (*.jpg)" both map to Jpeg. Anything else, including "Alle Dateien (*)", still falls back to Bitmap.

The clipboard error strings in the same source get the same translation treatment. Callers that used the old constants need updating. The dialog probably needs SaveFilters, and the tests move to helper functions. Tests should check that every filter still maps to its format, that the fallback still gives a bitmap, and that an English filter resolves correctly.